In the borderless main window, a left press inside the 10-pixel resize band starts a resize even when it lands on a button, edit, list or other control near the edge. Controls near the edge should get their own clicks. Only free spots should resize or drag the window.

Today the header comment says a left press in the resize band from HitTestFrame resizes the window whatever lies under the mouse. A press counts as a drag only when no child took it. So a control inside the band loses its click to the resize, and the cursor probably shows the resize shape over it too. The fix is to decide first whether the press belongs to a control. That means buttons, bars, edits and lists, any widget that takes focus on a click, and labels or pictures that handle their clicks. Only when the press does not belong to a control do the resize band and the drag apply. I declare IsPressControl(const QWidget*) for that test. I also declare ControlUnder(window, local), which finds the owning control at a point in window coordinates, or null on a free spot.

I could rely on "a child took the press" the way dragging does. That fails for the band, because the resize decision happens before the child sees the event, and plain labels or pictures without a handler should stay free. The event filter and the cursor update in the implementation both need to call ControlUnder. Tests should check these cases: a button inside the band gets the click and does not resize; a bare label in the band still resizes; a focusable edit counts as a control; a free interior spot drags the window.